The agent test suites each repeat the same boilerplate. Each one builds the small test character in a temporary folder, loads it under an id and looks it up again. Each one waits on a request's finished signal with its own spy and timeout. Each one stops child processes by hand. The audio-device test with the PulseAudio server and microphone does all of this inline, so it pulls in headers it only needs for that plumbing. I want these suites to use the shared test helpers instead, so they read as what they check. The behaviour each test checks must not change.

Right now the device test makes its character with PackageBuilder::Character under the temporary directory. It calls Characters()->Load with the id "c", fetches the character with Item, and checks it is non-null. The writer block does the same under "w". Each Speak request is then awaited with a QSignalSpy on AgentRequest::finished and wait(20000). PulseServer's destructor terminates its process, waits up to 5000 ms, then kills it. Because of all this the file includes AgentCharacters.h, AgentRequest.h, PackageBuilder.h, csignal and sys/prctl.h. Other suites carry the same pattern. The speech suite, the requests suite and the voice suite all load a character by hand, the first two from a stored m_package path.

AgentTestKit.h is the shared header for the agent suites. It already has shippedCharacter and a finished helper that waits for a request to end. I'll add loadTestCharacter(control, folder, id = "c") there. It loads PackageBuilder::Character(folder) and returns Item(id). The header then includes PackageBuilder.h, AgentCharacters.h and AgentControl.h, so callers can drop those includes. For the process shutdown I'll use stopProcess from ChildProcess.h, which I expect is the shared terminate-then-kill helper. I still need to check that its grace period is reasonable compared with the current 5000 ms. I also need to check that nothing else in this file used csignal or prctl before I remove those includes. They were probably there for parent-death handling that ChildProcess now covers, but I should confirm that too.

One thing changes quietly. The old code did QVERIFY(c) after the lookup. I expect Item to raise an error for an unknown id, since the requests suite treats Item("bad") as raising, so a failed load should still surface as a failure. The writer moves from id "w" to the default "c". It lives in its own control, so there is no clash. It also loses the "Writer" character name, which nothing here depends on. I need to check that finished waits at least as long as the old 20000 ms for the long mail sentence. In the requests suite, m_package goes away, and the duplicate-load check can reuse m_char->Package().file.

Tests should keep what they pin down today. The device sink must stay in use and not be replaced by the silent sink. The speech must complete, the stream must close after DeviceAudioSink::IdleCloseMs and reopen on the next speech, and the written WAV must be larger than 10000 bytes. In the speech suite I'm folding alternatives, tags and bookmarks into one speak call, which keeps those assertions in one place.